The album editing dialog assumes it is the only program using the catalogue. If another program changes or deletes the album on screen, Update or Delete can rewrite or remove a different version of that album, or a different album, and the user is not told. The record count and the position in the scroll bar and title also drift, because they are adjusted by guesswork. Update and Delete should act on exactly the album as it was shown, or on nothing. When they do nothing, the user should be told why and shown the album as it now stands. Count and position should always be accurate.

Today the album on screen is known only by its serial number and by the value record_position had when it was shown. recall_album_on_screen walks back to that position, or looks the album up by serial, and returns a bool. Update then calls rel_update on whatever that finds. Delete runs probe_previous to learn the serial of the album before, deletes, decrements record_count, and works out record_position by comparing serials. Add records only the new seq_num. None of this notices that another program rewrote the record in between. A serial match is enough to overwrite someone else's edit or delete an album the user never saw in that form, and the hand-kept count and position go stale when others add or remove albums.

The fix is to remember the whole AlbumRecord as it was read or written, and to find it again by those bytes through the engine's record lookup. recall_album_on_screen then returns a status: RS_OK, RS_NO_CURRENT when nothing is on screen, or RS_NOT_FOUND when the stored bytes no longer exist. Matching on the full record, rather than the serial, is exactly the "this album as shown, or nothing" rule. I do the recall inside the store callback, right before rel_update, so the window between finding and writing stays small. If rel_update itself fails with RS_NOT_FOUND, or loses the current record while something was shown, I treat that as the same concurrent change.

store_album already shows whatever text the callback returns. I don't want it to show a generic engine message when the real message is "another user has changed this album". So I give the callback a sentinel, an empty string constant, and compare it by pointer to mean "told elsewhere". That keeps the template's contract intact. The caller sets a flag and, after the cursor is restored, calls a helper. The helper shows the album as it now stands, or the one that took its place. It then says whether the album was changed or deleted, that nothing was updated or deleted, and, if the album still exists, that it is now shown as it stands.

For Delete, the question names album_on_screen.album when something is shown, since current_album may be a record the user is not looking at. If nothing is shown, it returns after the box. After a successful delete I stop reasoning about neighbours. I re-read the count with update_record_count and, if the engine has a current record, take record_position from rel_position. Otherwise I clear the album and set the position to 0. show_nearest_passing_album then handles filtering and emptying the boxes. probe_previous, show_after_delete, std::optional and std::max all go, so algorithm and optional are no longer included. Add and Update share keep_stored_album, which sets current_album, remembers the full record, re-reads the count, takes the exact position, and refreshes the scroll bar and title.

The header for album_on_screen changes accordingly: the struct holds the record, remember takes it, and recall returns an int. show_album_as_it_stands and show_nearest_passing_album need implementations there. Other callers of remember_album_on_screen and recall_album_on_screen, probably in browsing, need a look for the new signatures.

Tests should cover several cases. An Update after another writer changed the album must write nothing, warn "changed", and show the new contents. A Delete after another writer deleted it must warn "deleted" and show the album that follows. A Delete of an album changed elsewhere must not remove it. A successful Add, Update or Delete must leave record_count and record_position equal to the engine's count and rel_position. An Update with nothing on screen must still report the RS_NO_CURRENT text. Both key fields empty must still be refused before the engine is asked.